When a report is saved in several formats and one of them fails, for example a PDF that cannot be drawn because its drawing libraries are missing, saving stops there. Every format after it is never written. One broken format should not cost the user the other files. All formats that can be saved should be saved, and the failure should still be reported.

Today SaveAll assigns each WriteBelow outcome straight to result.Status and returns on the first failure. The files before the failure stay and are listed, and the rest are never tried. With the default formats, a missing Cairo library for PDF can therefore drop whatever comes after it. I will keep each format's outcome in a local variable. On failure I record it in result.Status only if no failure is recorded yet, then move on to the next format. Status then holds the first error, and Paths lists only what was written. I keep one stem for all formats. I don't collect every error, because callers already read a single Status. The doc comment in the header has to change from "stops at the first failure" to this behaviour.

The existing test with txt, xlsx and csv must now expect txt and csv on disk and in Paths, with the unsupported-xlsx message as Status. A second test should point the Cairo loader at a missing library and run SaveAll with the default formats. It should check that the error names that library and that the other formats are saved. A failed format should leave no file behind. That probably depends on WriteBelow cleaning up, which needs a look.